The native fast path for replace/all's text case is reached from the Kiv replace function. It cannot tell whether /all was actually requested, so the caller has to decide that before calling it. The routine should take the refinement's value itself. It should do the in-place replace-all only when that value is truthy, and answer none, changing nothing, when it is none or false. That lets callers pass the refinement straight through.

Today replace_all_text takes series, pattern, value and case. It bails out with none unless both series and pattern are string!, and also when the pattern is empty. Otherwise, given a string! or char! value of ASCII text only, it rewrites the series in place and answers true. Nothing in its signature says whether /all was asked for, so it must only ever be called on the /all path. I want the routine to accept an `all` argument and treat a none or false value as one more "not my case" condition. The simplest place is the existing early type check, using logic::is_false on arg<"all">(a), which probably covers both none and false. That check comes before anything is pushed on the stack, so the saved/answer pattern stays consistent. Returning none rather than raising keeps the contract the rest of the routine already uses: none means "fall back to the Kiv code".

The ROWS spec string for "replace-all-text" needs a new `all [any-type!]` parameter after case. The comment describing the routine should mention the new none-when-not-all rule. The Kiv-side caller probably needs updating to pass its /all refinement as the fifth argument; that still needs a look. Tests should check three things. With all true on a string pattern, the series changes and the result is true. With all none or false, the result is none and the series is untouched. Non-string inputs still give none whatever all is.